Subscription updates misbehave on two kinds of hostile input. A server that answers with a `Retry-After` header tens of thousands of characters long can crash the update, because the header parser recursed once per character and overflowed the stack. A subscription can also define a proxy provider whose `path` arrives through a YAML merge key, and that path then escapes the normalization that keeps the core's files local.

The wanted behaviour:
- A huge `Retry-After` header is treated as if it were absent, and the usual backoff applies.
- A provider built through a merge key is refused with code 40, and the existing configuration stays untouched.

This test file already checks subscription updates from start to finish. RetryAfterIsHonouredUpToFiveSeconds covers the ordinary header. The loop in ABodyThatCannotBecomeTheConfigurationChangesNothing runs a small set of cases, each with a body, an error code and a message prefix, against a world with an earlier configuration installed, and checks that the configuration files stay the same. The lower-level retry tests are gaining huge-value cases in their own file. I also want one here, so that the whole update path is shown to survive.

For the header I have the fake server answer 503 with 60,000 nines, then 404. The update should fail with 404, and virtual time should record exactly one requested delay of one second. That is the delay used when no `Retry-After` is present, so this pins down that the value was dropped rather than clamped to the five-second upper bound.

For the provider case I add a third entry to the existing loop. I append an anchored mapping `x-p` to subscription A, holding an http provider whose `path` climbs two directories up. A `proxy-providers` entry then pulls that mapping in with `<<: *p`. A normalizer that only looks at literal keys under each provider would probably miss this path. The case expects code 40 and the prefix "normalized configuration does not keep the core local: proxy-providers". Because it runs inside the loop, it also checks that the earlier configuration files are unchanged. How the normalizer resolves merge keys, or whether it rejects them outright, still needs a look in that code.